Several sources no longer match what the project's code formatter produces. Long string concatenations in the log sync code, such as the failure messages in ReadAndStore and the logging messages in Resume, are wrapped at an older, narrower width, and so are similar spots elsewhere. A format check flags these files, and any later edit near them picks up unrelated reflow noise. Bring the files in line with the formatter's current output without changing any behaviour or message text.

The code in LogSync builds its messages by concatenating literals, where.Name(), std::to_string(bytes.size()), stored.error(), start.message and check.Describe(). These are broken across lines at a narrower width than the formatter now allows. The same happens in the link-up failure message, the logger list parser, the CLI warning stream and the BlockArchiver warning and trace. The logic is fine. The layout simply disagrees with the formatter's output, probably after the column limit or style settings changed. So the fix is to re-run the formatter over each affected file and accept what it emits, rather than rewrapping by hand. Hand edits would drift again on the next format pass. Some results look worse, like the BlockArchiver literal that now splits into four lines. I still take them as they are instead of merging the adjacent literals, because merging them is a separate edit and could slip a typo into user-facing text.

The main risk is a silent change to a message, so I check that every concatenation keeps the same pieces in the same order, with the same spaces at the boundaries. Examples are " bytes; nothing was stored", "; the archive is as it was before this block" and the leading "quillon-cli: " in the CLI warning. Control flow such as the continue and return statements and the NotResumed assignment stays exactly as it is. To confirm, the formatter's dry-run check should report nothing for these files, and any existing tests that assert on these failure and logging messages should pass unchanged.